The comments in the header for reading .gitignore files misstate git's behaviour. They say git ignores any ignore file over the size cap, but only newer git does. They also give no reason for skipping non-regular files. The comments should match git, so readers understand why those files are skipped.

The comment on kMusterdateiHoechstens says plainly that git ignores a larger ignore file. The comment on LiesGitignore says git reads neither non-regular files nor oversized ones. That overstates things: skipping an oversized ignore file is newer git behaviour, and older git may still read it. For non-regular files the comment gives no reason at all. The real reasons are that git reads nothing from a folder, and that opening a FIFO would block waiting for a writer. That blocking is the practical hazard that justifies checking the type before reading.

I only want to make the documentation accurate, so I'll reword both comments rather than change the limit or the behaviour. The 100 MiB constant, the empty-list results and the error text format like `open ANZEIGE: permission denied` stay as they are. The exclude-file comment below may say similar things about git and should probably get a look. No test changes are needed, since only comments change, though an existing test that a FIFO named .gitignore doesn't hang would be worth confirming.